Lines written to the log file currently end in CRLF. The log should use plain LF line endings, the same as the messages callers pass in, so the file reads consistently in tools that expect Unix-style text. Existing content in an appended file must stay untouched.

Right now the logger writes each entry to the log file with a "\r\n" terminator. The test LogFileLinesAreAppendedInTheirForm pins that down. It seeds the file with "old content\r\n", logs a warning and an error through TREVaduzi, then logs a library line through LibraryLog. It then matches every entry against a timestamp, a bracketed eight-digit hex thread id from LogThreadId, and a level prefix, each ending in CRLF. The messages themselves arrive with a bare "\n", so the writer is probably translating the ending or adding a carriage return. That translation is what I want to drop in the logger's file-output code, which I still need to look at. The file is opened in binary mode, and I want to keep it that way so nothing is converted on any platform.

The test has to follow suit. The pre-existing content becomes "old content\n", and the starts_with check and the regex both expect LF-only endings. The check that the old content survives at the start of the file stays, because appending must still keep prior data untouched. The regex also keeps requiring exactly one newline per entry. That catches a doubled ending when an incoming message already ends in "\n", and it catches any leftover "\r".